The benchmarks only measure the bodies that the three body lists offer by default. Bodies that appear only when "ausgeblendete Körper zeigen" is on never get built or switched to in any benchmark. So we cannot tell how long building the whole catalogue of 186 bodies takes. We also cannot tell whether switching through category 2 slows down once the snub dodecahedron is in that list. I want the benchmark suite to cover those cases as well, beside the existing ones. The existing results should stay as they are, so they remain comparable with earlier runs.

Today buildableBodies walks the given categories and asks fillBodyList(tables(), category) for the names. It keeps every body that builds and counts the rest in skipped. Two benchmarks use it. buildAllBench builds everything from categories 0, 2 and 3, and switchBench steps through category 2. Both therefore only see what the lists show by default. The hidden bodies, such as the snub dodecahedron in category 2, never enter a measurement. Going by the task, the full catalogue is 186 bodies when they are included.

The cause is plain: the list filling has no way to be told to include hidden bodies, so the benchmark helper can't ask for them. I am giving fillBodyList a HiddenBodies argument with LeftOut and Shown as the choices, and buildableBodies passes it through. In buildableBodies I default it to HiddenBodies::LeftOut, so callers I don't touch keep today's lists. The enum and the fillBodyList change live outside this file. I still need to check that every other caller of fillBodyList, probably the UI list code, compiles and maps the "ausgeblendete Körper zeigen" setting onto the enum.

An enum rather than a bool fits the existing style here. DualKind and PropertiesShown are both enums passed straight into RegisterBenchmark, and a bare true or false in those long registration lines would be unreadable. The other option would be a separate helper that lists hidden bodies and appends them. But that would duplicate the list logic and could drift from what the UI actually shows. Reusing the list function with a flag measures exactly what a user sees with the setting on.

For buildAllBench and switchBench I make the argument explicit rather than defaulted. Every registration then states which list it uses, and a future benchmark can't silently pick one. All existing registrations get HiddenBodies::LeftOut, so their names and workloads stay the same and old numbers stay comparable. I add two new ones. The first is "build/all-186" with DualKind::Catalogue and HiddenBodies::Shown. The second is "switch/hidden-shown/1008x534" with kSizes[0], PropertiesShown::None, Catalogue and Shown. I don't add reciprocal variants for the hidden set for now, to keep the run time down.

Edge cases: some hidden bodies may not build yet. buildableBodies already handles that by counting them in skipped, and buildAllBench prints the number to stderr. So "all-186" may really build fewer than 186, and the stderr line says how many are left out. I should make sure the comment doesn't overclaim. For switchBench, the SkipWithError path for an empty category 2 list still applies. Adding hidden bodies only makes the list longer, so it can't empty it.

To test this, run the benchmark binary with a filter for the new names. "build/all-186" should report a skipped count that, together with the built bodies, adds up to what fillBodyList returns with Shown. "switch/hidden-shown" should step through more bodies than "switch/1008x534". The old benchmarks should report unchanged body counts and no new skipped message. A unit check on fillBodyList would also help. It should pin down that the Shown list is a superset of the LeftOut list and that category 2 with Shown contains the snub dodecahedron.